The compression service reaches past the 7-Zip and Info-ZIP tool objects into their internal helpers. It wraps 7-Zip's raw output in a percentage parser itself before creating an archive. It asks an argument-building namespace whether a ZIP password is acceptable to 7-Zip, and another one how large a ZIP split volume should be. Each caller therefore has to know how these tools format output and arguments.

The tools should answer these questions and report progress on their own, so services deal only with the tool objects. Behaviour must stay exactly as it is today.

Today `createWithSevenZip` passes `SevenZipTool::create` a `ProcessRunner::OutputHandler` that it builds itself with `SevenZipProgress::makeSevenZipProgressOutputHandler(progressHandler)`. `compressZip` calls `ArchiveTools::SevenZip::takesZipPassword` to decide whether a given password must go through `compressMacCompatibleEncryptedZip`. `compressSplit` calls `ArchiveTools::Zip::volumeSize`. To support this the file includes the 7-Zip argument and progress headers and the Info-ZIP argument header. Only the words headers are really about the service's own concerns.

I want `SevenZipTool::create` to take a `ProgressHandler` and build the 7-Zip progress output handler inside itself, next to where it runs the process. Keeping the parser at the call site would leave every creator of 7-Zip archives repeating that wrapping and knowing about 7-Zip's percentage format. I also want `takesZipPassword`, `readsAsWildcard` and `addedEncryption` to become static members of `SevenZipTool`. `takesZipPassword` keeps its rule that every character's code is below 0x80. That makes the preview-edit service and the staging code drop their includes of the arguments header too. Similarly, the ZIP volume size becomes a static on `InfoZipTool`, and I still need to add it there, forwarding to whatever computes it now.

The tool header gains an include of the progress handler header, and its comments no longer name the namespace qualifiers. After that I can delete three includes here, leaving the InfoZip and SevenZip words headers. I should check that no other caller of `create` still passes a raw output handler, because such a call would no longer compile.

Tests should pin down several things. Creating a 7Z or ZIP through 7-Zip still reports percentages to the handler. A ZIP password with a non-ASCII character still takes the Mac-compatible encrypted path, and a plain ASCII one still uses 7-Zip. A split ZIP request produces the same volume size as before. Adding files to an encrypted archive still gets the same encryption switches, or the same error when the method cannot be written.